Clavimo keeps no record of the games people play. Only the best times survive, in the record files. Players want to follow their progress over time: which games they finished, in which mode, and item by item what they typed. That includes the wrong keys and the times.

Each game played through to its 20th item should be handed to a history when it ends. A game that is abandoned should not reach the history. That covers leaving for a new game, switching modes or quitting. It also covers a game whose counters were restarted partway. The session tests should guard all of this.

Today the session test file builds its own Harness in an anonymous namespace. That harness wires a GameSession to TestServices and records what each label last showed. It fakes the hand-over window by calling activate(true) from the gameOver signal, and it offers start, choosePlayers, startGame, type and playItem. Nothing in it watches what happens to a finished game. That is because the session has nowhere to send one yet.

The session is getting a history it can be given through setHistory. The history is an interface with a single record call that takes a FinishedGame. To test that, the harness needs a fake history that keeps every game it receives.

The harness is also wanted elsewhere, so I am moving it into a shared support header and having this test include that header in place of TestDoubles. In its new home it owns a FakeHistory, hands it to the session in its constructor, and keeps every other helper exactly as it is now. I thought about adding the fake history only to this file's local Harness. A second copy would drift, though, and moving the harness costs the existing tests nothing. They keep using h.session, h.file, h.boxes and h.playItem in the same way.

The rule to pin down is this. Only a game played to its 20th item is stored. What is stored is only the items since the game's counters last started, so an abandoned run must not leak into the next game. I am writing this as one data-driven test, gamesReachingTheHistory, with a handful of rows.

In the baseline row, 20 items give one stored game in mode 1. After 19 items, a newGame stores nothing. That same new game played for 20 more items stores exactly one game of 20 items, not 39. After 7 items, selectMode(6) followed by 13 more items stores nothing, because the items left from before the switch must not count towards 20. Switching to mode 6 and then playing 20 items stores one mode-6 game. A quit after 10 items stores nothing.

For each stored game I check that it has exactly 20 items. The list of modes then tells me both how many games were stored and which modes they were in.

The mode-6 rows need a word list, so the test writes kWords to clvlet6.txt before starting. The whole test runs with a single player, Paul, so the multi-player hand-over does not come into play.

What still needs a look is where the session actually calls record. It probably belongs at the point where the 20th item completes, before the scores are reset. It also needs to cope with no history having been set, since the main window may not always supply one.

The playedItems list that TypingGame collects, which resetScores clears, is probably where the 20 items come from. Its own test covers the wrong keys and the times. This test only has to confirm that the session hands over whole games and never partial ones.